The mouse-move test works out where the pointer rests by asking X for the pointer's position when the test starts. The fixture already places the pointer at a known spot, so that query is redundant. Tests should rely on that known resting point directly, and the now-unused pointer query on Screen can go.

The KioskTest constructor moves the pointer to 40, 700, a spot chosen so the pointer stays clear of the centre pixel the tests read while still sitting inside the kiosk window. MouseMoveQuitsOnlyAfterTheGraceAtStart needs that resting position so it can move the pointer away from it. Today it gets the position by calling Screen::PointerPosition, which goes to XQueryPointer. So the test depends on a live X query to learn a value the fixture itself just set. That adds a round trip, and if anything moved the pointer in between, the value read back would no longer be the known rest point.

I will name the rest point as a shared constant, kPointerRest, next to kRoot and the timing constants, and carry the comment explaining the choice along with it. The constructor will then move the pointer to kPointerRest, and the test will compute its offsets from kPointerRest. Once that is done, PointerPosition has no callers, so I am removing it from Screen, both the declaration and the definition. It is worth checking that no other test still calls it. The test itself keeps its behaviour: it moves the pointer by 300 across and 300 up from the rest point.